The CP932 decoder test fills its 64 KiB of random input with a hand-written linear congruential generator inside an immediately invoked lambda. It is hard to read and looks like something to check. The input should come from a standard, seeded generator and stay deterministic. This is part of a wider tidy-up of the test code.

Today the test builds its random bytes in a lambda that runs a multiply-and-add recurrence on a uint32_t seeded with 12345 and keeps the top byte of each step. It works, but a reader has to trust or verify those constants. The surrounding tests are being tidied at the same time: the shared helpers now live in one place, and the settings tests are being merged. This spot should also read plainly. std::mt19937 with a fixed seed is well known, gives the same sequence on every platform, and pairs naturally with std::generate over the QByteArray's iterators. That replaces the lambda with three short lines. I need <random> and <algorithm>.

Narrowing gen() to char keeps the low byte, so the exact bytes change. That doesn't matter, because the assertions are not statistical in kind. They check that the counts of ',' and '\n' in the decoded text match those in the raw bytes, which must hold for any input. The size stays at 1 << 16, so coverage of lead and trail byte combinations should be much the same. Nothing else in this file needs to change.